Several test files each hand-roll the same two checks. One confirms that a folder holds exactly the expected files. The other confirms that a failing call throws an error naming the file. The copies have drifted apart and are verbose. The tests should express both checks the same way, shortly and readably, in every file.

In this PNG-saving test, ExpectUntouched counts directory entries with std::distance over a directory_iterator and expects 1, so a failure only says the count was wrong. It does not say which stray file appeared. The failure loop writes out a try/catch on util::TError. It calls ADD_FAILURE when nothing is thrown and searches error.what() for both row.cause and the named path. The same pattern appears in the atomic-write, exports and ini tests, and the exports file has its own local ExpectErrorNaming.

I am moving both checks into the shared testing helpers next to ReadFileForTest. FileNames returns the sorted file names of a folder. Sorting makes the vector comparison stable and prints the actual names on mismatch. ExpectErrorNaming takes a callable and a list of parts, so this test can ask for both the cause and the file name in one call. Here ExpectUntouched compares against {"chart.png"}. The loop becomes a single call passing row.save, and ExpectUntouched still runs after each row. That keeps the check that a failed save leaves the old picture and no leftover files.